When the database refuses writes, because another program holds its lock or the disk is full, some things go wrong. A lasting outage writes a "still refuses writes" line on every failed tick and floods the log. An intercom lost and regained during the outage can lose its alarm, or the alarm gets the recovery's time. A request's busy alarm has the same problem. Trunk test results that fail to write are dropped. Each of these should keep its original time and be written once the database takes writes again. The outage log should be rate-limited to a summary.

The failure tests today cover only part of this. A lasting outage logs "The database still refuses writes" on every failing pass. The old test proves it with three ticks and two such lines. A failed intercom pass leaves the alarm queue empty, because alarms are raised only together with the rows that cause them. A trunk test result copied while the database refuses writes goes through an Edit/Update in a try block. A CDaoException is reported and the result is dropped. Each of these loses either information or its timing. The exception is the log, which says too much.

For the log, I want one repeat line a minute, not one a tick, carrying a count. I'll express the test as simulated time. With a failing alpha pass, 1201 ticks at 100 ms each span just over two minutes. That should produce one "refuses writes" line and two "still refuses" lines, and each of those ends in "; 600 writes failed in the last 60 s". The recovery line then gives the whole total, "after 1201 failed writes". Only one report reaches the UI per outage, and a later outage is a new one. The test has to advance the clock itself, since Tick alone does not move time in a way the rate limit can see.

For intercoms, the cause is that alarms follow the rows. If the row cannot be written, an intercom lost and regained inside the outage ends up with no alarm. If the alarm is written later, it carries the recovery's time. I'd rather raise the lost-contact alarm when the tick sees the status change, and keep the rows it belongs with waiting. The existing full-disk intercom-pass test therefore changes its expectation: after the failed commit the queue holds one entry, "Lost contact with intercom". The request's alarm still waits for its row. I'll table-drive the new test across both kinds of refusal, a lock taken with BEGIN IMMEDIATE on the raw connection or writes failed on the fake VFS. The cases are lost and back, lost for good, and back then lost again. The expected times are named stamps from the clock, formatted the way the date columns hold them. After recovery the queue must be empty and ComState must show the last status. During the outage ComState must still show the status from before it.

Requests get the same treatment. A request queued and then purged under a lock should end up as one Finished row. Its RequestTime and FinishedTime are the queue and end stamps, not the time of recovery. Its Unresolved alarm carries the same two times.

Trunk test results need a holding place. A result the database refuses waits with its second-floored time. A later result for the same trunk replaces the earlier one, and writing is retried once writes are possible again. The test feeds three results for two trunks; the first is trunk 2's Testing step, which its Fail replaces. It then checks that two results are pending and the Trunks table is unchanged, with the hint still zero. After Accept, writing the pending results sets bit 0x40 and stores each trunk's last result with its own time. The outage should cost exactly one UI report per refusal kind. I'll probably want to check that the retry really runs on the tick in production, not only when called directly.

There are two smaller changes. The blocking-UI fake has to implement the new PostQuestion override, or it will not compile. The includes also need array, map, vector and the Format header for StrFormat and ToLocalTime.